When a user outside the "firebird" group runs the program, the embedded Firebird engine cannot use its lock folder and the user sees only a bare "Permission denied". The message should tell them what to do: ask an administrator to add them to the firebird group, then log out and back in.

Today, when the embedded engine fails on its lock folder, the message from `Connection::connect` and `Connection::createDatabase` only carries the status text from Firebird. On Debian the lock folder (FIREBIRD_LOCK, default /tmp/firebird) belongs to the group "firebird", so anyone outside that group hits "Permission denied" with no hint about the fix. I'll add the advice only when the reason mentions both "Permission denied" and that folder path. Matching on the folder path rather than on any denial keeps the advice out of unrelated permission errors on the database file itself. I strip trailing slashes from the environment value before matching. The advice names $USER, or a placeholder when it is unset.

The test in the CLI demo suite should pin down the real case. It runs `demo` as nobody through runuser, and it checks for exit status 2 and for the literal text "sudo adduser nobody firebird". It needs root, the nobody user, and a /tmp/firebird directory with no write permission for others, so the test skips otherwise. I open up the temporary directory's permissions so that nobody can write the demo files there.